Saving a form or project now looks up stored event code for every control and event, so the lookup key is built very often. Each build makes several throwaway strings. The key should cost one allocation while keeping exactly the same text.

Today eventCodeKey chains operator+ over a QStringLiteral, QString::number, a QLatin1Char and the two name strings. Each step makes a new intermediate QString, so one key costs several heap allocations and copies. That was harmless while keys were built rarely. The new form writer and project-saving code will probably ask GetEventCode for each control's events on every save, which makes this a hot spot. The fix I want is to collect all the pieces and allocate once at their full length. QStringBuilder's % operator does exactly that, so I include it and join the pieces with %. I use QStringView(u"Form") for the prefix so it takes part without becoming a QString of its own. QString::number still makes one temporary, which I accept.

The function returns QString, so the builder turns into a real string at the return. That avoids the usual risk of holding a builder expression in an auto variable. Callers keep the same signature and nothing else needs to change. A test should pin down that the key text is byte-for-byte the same as before. For example, form 3 with objName "Command1" and eventName "Click" must give "Form3.Command1Click". It should also cover empty object or event names and a multi-digit form number.